Two benchmark programs each carry their own copy of the same timed loop of one-row INSERTs, each committed on its own through bare QtSql. The copies can drift apart, so the two benchmarks stop measuring the same thing. The loop should exist once, shared by both, and keep each one's unit of report.

Today one benchmark's insercaoComprometida and another's inserirUmaAUma each fetch the shared ConexaoDados database and create BENCH_INSERT. Each then runs the same loop of transaction, INSERT and commit under a QElapsedTimer. The only difference is the ending: the first reports microseconds per row from nsecsElapsed, divided by std::max(quantas, 1); the second returns whole milliseconds from elapsed(). I want a single function in BancoBench that returns raw nanoseconds. Nanoseconds is the finest unit, so each caller can convert to its own unit without losing precision. BancoBench is already the shared helper namespace, next to picoDeMemoriaKb, which is why the loop goes there rather than into either benchmark.

To do this, BancoBench needs ConexaoDados plus the QElapsedTimer, QSqlDatabase and QSqlQuery includes. One caller divides by 1000.0 and guards against a zero count as it does now. The other divides by 1000000, which truncates toward zero the way elapsed() does, so its milliseconds should read about the same. Its comment should now state milliseconds. The loop still does not check whether CREATE TABLE succeeds, for example when the table already exists.